Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. I want one shared definition in all these tests, so a fix or behaviour change happens once.

This save-window test defines its own fileBytes, which returns the file's bytes or an empty QByteArray when the open fails, and its own writeFile, which opens with WriteOnly | Truncate and asserts with ASSERT_TRUE. Other tests have near-identical copies, but those writeFile versions first call QDir().mkpath on the parent folder and open with WriteOnly alone, without Truncate. Some tests carry only fileBytes. Keeping all these copies is what lets them drift.

I'll put both helpers in a shared test_files header and pull them into each anonymous namespace with using-declarations, so the call sites stay as they are. The shared writeFile has to cover every caller, so it should both create missing folders and truncate existing files. That needs a check against this file, because this copy passes Truncate explicitly and the others rely on QFile's WriteOnly implying it. ASSERT_TRUE is fine there because writeFile returns void. Each test target still needs a check that it can find the header, and every test using these helpers should pass as before.